Reply lines are rejected whenever a member we ignore holds a number too large for a double, such as `"x":1e999`, even though that value is dropped. An ignored member should only need to be well-formed JSON. Values that are kept, including every member of a content block, should still reject such numbers and still count towards the nesting bound.

Today `sauter` checks a skipped value and takes an optional `ouverts` that caps its depth. `nombre` runs `from_chars` and its range check even when given no target, so a skipped 1e999 fails the whole line. I am making `nombre` return as soon as a skipped number is well-formed, and dropping the depth parameter from `sauter` so that it only checks syntax, however deep the value goes. In this file, `lire_champ_de_bloc` and the catch-all in `lire_bloc_objet` call `sauter(niveau_bloc)`. With that change, block members would lose both the depth bound and the range check. Block members are not really skipped, though: they are held until the closing brace because the tag may come last. So I will read them with `valeur` into a discarded `Json` at `niveau_bloc`, through a small helper. Keeping a bounded flavour of `sauter` would not bring back the range check, and it would blur the contract I want for it.

Both paths need to stay strict: an unknown key in a block (`"x":-1e400`) and a known key whose value is not a string (`"mime":[1e400]`). Tests should cover three things. A top-level `1e999`, or one inside a skipped member of `resultat`, now reads fine, so that case moves out of the unreadable list. A held structure such as `{"a":[1e999]}` is still refused. Both block cases are still refused.